Writing a mesh out as binary glTF (.glb) does more work than it should on large meshes. Vertex, normal, index and similar arrays already lie in memory in the exact layout the buffer needs, yet each one is copied into a temporary string before it is written. I want those arrays written straight from where they are, with a .glb and fingerprint byte-for-byte the same as today. I also want glTF writing and reading (back into a game mesh) in the benchmarks, so the speed can be measured next to the other formats.

Today every block in the buffer builder carries a `Maker`, and `addArray` passes `add` a lambda that captures the vector by reference and appends its raw bytes to a string. In `stream`, I clear one reused string per block, call the maker, check that the size matches `bytes`, feed everything but the last block to the `Fingerprint`, and write the string. For plain arrays that is a full extra copy of data that already has the right layout, which is pure cost on big meshes.

I will give `Block` a second way to supply its bytes: a `direct` pointer next to `make`. `add` stores a null pointer, so computed blocks behave as before. `addArray` calls `add` with an empty maker and then sets `direct` to the vector's data on the block it just pushed. In `stream`, I build a `std::string_view` over either the pointer and `bytes` or the made string, and use that view for both the fingerprint and `write`. I keep the size check only for made blocks, because a direct block's length is `bytes` by construction, and I advance `at` by `b.bytes`. I prefer this to a lambda that writes straight out, because the fingerprint needs the same bytes and the maker interface only fills a string. The lifetime rule does not change: the lambda already held a reference, so the vector must still outlive `stream`. `write` now also takes a string view, so every caller's writer needs a look. An empty vector may hand back a null `data()`, which would send it down the maker path with no maker, so that case needs a look too.

A test should check that a mesh written as .glb is byte-for-byte the same as before, fingerprint included. The new write and read benchmarks should show the speed gain.